When a damaged file is repaired and it refers to, or numbers, an object above the highest number the object table holds, it is not clearly defined whether opening the document fails or only a later job does. The rule wanted: if the number is somewhere the open itself reads, the open is refused. That covers the trailer, the catalog's /Pages or /Metadata, any key of a page-tree node or page, or the number of the catalog, a node or a page. If the number is reached only deeper down, such as a font in /Resources, an annotation in /Annots or the outlines, the document opens and its page is readable. Whichever job reaches the number is refused with error 4241, its message names the number, and no partial output is left behind.

The existing test ObjectsAboveTheHighestNumberAreReadOrRefused checks that such objects are either read or refused. It does not say where the refusal lands. That matters to a caller. Refusing the open tells them the document is unusable. Refusing a later job tells them the document is usable until something touches the bad object. The behaviour I want follows what the open actually reads, so the boundary has to be stated and pinned down role by role.

There are two simpler options. One is to refuse the open whenever any object anywhere has an out-of-range number. That would make the open scan things it otherwise never touches, and it would reject a file whose only fault is a font the caller may never use. The other is to never refuse at open. That would let an open succeed over a catalog, page tree or page it has already read with a number it cannot honour, and later answers such as the page width would rest on that. Tying refusal to what the open reads avoids both problems. The trailer's /Root and /Info, the catalog's /Pages and /Metadata, and every key of a node or page (including /Thumb and an inherited /Rotate on the /Pages node) are on the open's path. /Resources contents, /Annots entries and /Outlines are not.

The open code needs a range check on each object it resolves along that path, and the failure must carry the number. The deeper resolvers need the same check, raising 4241 when a job reaches them. I still need to look at how the open walks the trailer, catalog and tree, to confirm that /Info and /Metadata are resolved there and not lazily. The test expects both to refuse the open. The copy path must also clean up its output file when it fails partway.

For the test, I build one small file per role without an xref section, so it goes through repair. Two lambdas give either the far number, beyond_ids[0], or the normal one, depending on which role the case targets. The same role's references and its object header switch together, so the file stays internally consistent and only the number is out of range. The node's /Rotate points at an indirect integer, so the node has a key that is itself a reference. The page is 300 wide, so a successful open can be checked by asking pages[0]/width.

Each case opens the file and, if that works, reads the width and then copies the document through ZORV_create_document with input= set to the document. A copy reaches every object, so copied must be zero in every case, and the error is always 4241 with the far number in the message. The open itself should succeed only for font, annot and outlines. The error can arrive either as a negative return or through ZORV_CATCH, so I record errnum and msg on both paths.

Last, the test checks with access that the output path does not exist afterwards, because a refused copy must leave no half-written file. SCOPED_TRACE on the role name keeps failures readable across the ten cases.